Kestrune's `run` command gives no way to control whether a reasoning-capable model, such as a Gemma 4 vocab model, is asked to think. Users want thinking requested by default. They want to switch it off with `--no-think` on the command line or with `/set think off` inside an interactive chat. Invalid values should be rejected with a clear message, for example "think takes on or off, not \"maybe\"". The verbose template report should show whether thinking was asked for, so the behaviour can be checked and tested.

At present `tell_chat_template` asks `chat_template_use` for a description using only the probe conversation's messages. The generation config plays no part, so the template report cannot reflect whether thinking was requested. Passing `options.config` into that call lets the reply-format description carry a "thinking" marker when thinking is on. Reasoning text also needs a destination. A printer chosen from the config sends it to stderr, dimmed with escape codes on a terminal and plain otherwise. Its default comes from `config.think.value_or(isatty(STDERR_FILENO))`, so an unset value follows whether stderr is a terminal. That way of printing probably applies mainly to interactive use.

The option stays in `GenerationConfig` instead of becoming a separate session flag. The backend then sees the same value that both `--no-think` and `/set think` write to. The chat command has to parse only "on" or "off". On "off" it echoes `  think = off`, and for anything else it reports the rejection and keeps the session going rather than exiting.

The tests need to pin down three things. A verbose `run` with `-p Hi` on the gemma-4 vocab model should report "(reply format peg-gemma4, thinking)". The same run with `--no-think` should report "(reply format peg-gemma4)" with no marker. The chat commands should give both the echo and the rejection text, and the run should still exit with 0. Exercising the interactive path needs stdin fed from a file, so I add a helper beside `kestrune_cli`. It writes the input to a temp dir and runs the CLI through `/bin/sh -c` with `<` redirection. Stdin is then a non-terminal, which matches how the chat loop probably reads commands in tests.